Deleting a picture from the diary or notes drops it silently even when its files could not be removed. The photo or thumbnail stays on disk, and the picture may come back later with no explanation. The user should instead be told which file stayed and why, and a photo that stays should keep its thumbnail so the picture remains listed. Address photos and diary trashing should report the same way.

Right now the diary's UP_DeletePicture and the notes' UP_DeleteNotePicture call QFile::remove on the thumbnail first and then on the photo, and they ignore both results. If the photo can't be removed, its thumbnail is already gone. That leaves an orphan photo that is no longer listed. The address form has its own remove-and-report code. Diary trashing collects bare file names, with no reason for why they stayed. I want one shared helper in this picture-store header for each job: removing a single file, removing a picture photo-first, and reporting what stayed. Each store then reports the same way.

Removing the file should treat a file that is already gone (and not a dangling symlink) as success. It should name a folder sitting in the file's place specially, because errorString is vague for that case. The diary delete now returns the lines that stayed. The notes delete reports them itself and returns bool. Callers of both still need a look. The tests put a folder where the photo should be. A folder stops removal even for root. The tests check the error text, that the detail starts with the path, and that the thumbnail is still listed until the folder is cleared.